Several form sources each define a helper with the same generic name, such as `build`, which makes them clash or become ambiguous when compiled together, and hard to tell apart when searching or debugging. The AR01 Part 1 form's page-building helper needs a name unique to this form.

Right now this file defines `build(std::vector<rr::Band>&, Part1&)`, which lays out the DETAIL1 page of the AR01 annual return. `FORM_AR01_PART1` calls it once before handing the bands to `runAnnualReturnPart`. Other form files also have a `build`, usually taking different arguments, plus structs called `Values` and helpers called `wrappedBox`. These probably only avoid trouble now because each file is its own unit with local linkage. If the sources are combined into one unit, or the helpers end up in a shared scope, the names will collide or silently overload. Searches and stack traces also can't tell them apart.

I'll give the function a form-specific name, `buildAnnualReturnCompany`, and update its one caller. I'm keeping the signature and body exactly as they are. The `Part1` struct probably needs a look as well, since other files are also renaming their value structs. I won't move things into a namespace, because the sibling files are using descriptive renames and I want to stay consistent with them. A check should confirm that the form sources build together without clashes and that the AR01 Part 1 PDF output stays the same.